When the 3-D display cannot open an OpenGL window on the desktop, the user sees a message in English. The rest of the application speaks Japanese, so these messages stand out and are harder for users to act on. Every reason an OpenGL window fails should reach the user in Japanese instead. The reasons include: no context yet, a context that cannot be created, a window closed together with its view, no host window, a display without OpenGL, a view that is not a desktop window, and no window backend installed. The meaning of each message should stay the same.

The Qt GL window code returns plain English strings in several places. MakeCurrent and initializeGL set error_ when there is no valid context. GlWindowHandle::Gone sets goneError_ when the widget has gone away with its view. CreateGlWindowOver returns a message when there is no host, or when the probe QOpenGLContext fails to create. The factory installed by InstallQtGlWindows returns a message when the surface resolves to no QWidget. In the file with the shared CreateGlWindow, the path with no installed factory also returns English. All of these strings can reach the user, so each needs a Japanese wording that keeps its meaning. The one exception is the missing-backend message: its new Japanese form simply says the OpenGL window cannot be used and no longer mentions the backend.

I am keeping these as inline string literals rather than building a message table or a translation lookup. The code already passes raw strings through GlWindowResult and the error members, and no other mechanism appears at these call sites. Adding one only for this would be more than the task needs. The comments stay in English because they are for developers.

The main thing to watch is that tests match on substrings of these messages. The desktop-view test checks that the message never contains the "not a desktop window" text. If no window was made, it checks that the message says OpenGL is unavailable. After the change, those checks must search for the Japanese fragments デスクトップの窓でない and OpenGL が使えません. The display-without-OpenGL message has to contain OpenGL が使えません exactly, or the test will fail on a machine with no GL. The missing-factory message in the other file does not contain that fragment, so it would not meet the test's expectation there. I still need to search the rest of the project for any other English-substring matches on these messages.